When I compute the area of a picture with several marked regions, the results table gets only one row for the whole picture. I want a row for each region, with its own corrected area and perimeter and, where known, an uncertainty on the corrected area, followed by the picture's total row.

Today TRegionResult holds each region's plain area and perimeter, a Corrected flag, and the corrected area and perimeter on the surface. It has no uncertainty. The results code builds one TResultRow per region, and that row's perspective part carries an uncertainty next to the corrected area. So the region result needs its own field for it. I add Uncertainty as a relative figure, where 0 means not known. That matches how UncertaintyText already leaves the cell empty unless the value is above 0.

I leave RegionResults alone and do not estimate the uncertainty inside it. Doing that would refit the model a few times per region, which is slow for a sheet with many leaves. The caller sets the field only when there is exactly one corrected region, since that region's fan covers every triangle and its uncertainty equals the total's. With several regions the field stays 0, so their cells come out blank rather than wrong. A test should pin down that a single corrected region carries the total's uncertainty and that rows for several regions leave it empty.